The installation tests that drive the korbal-setup tool each define their own copy of the same "run the tool with these arguments, send its output to a file, give back its exit status" helper. The lock tests do the same thing: each test file carries its own copy of the routine that appends a subscriber record, and the shared table builder has an inline copy as well. These copies can drift apart. I want one definition of each, shared wherever it is used, with no change to what any test checks.

Two installation tests, TheToolMakesAnInstallationAndRefusesBadArguments and TheToolNeverReplacesAnOperatorsData, each hold a `run` lambda. The lambda builds a shell command from KORBAL_SETUP_PATH, the arguments and a redirect of stdout and stderr to `out`, then passes it to std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. The two bodies are identical. The only thing each lambda captures that matters is the output path.

I'll make a free function, runSetupTool(arguments, out), and place it above the first of these tests. I'll keep `run` in each test as a one-line lambda that passes `out` to it. That way the many `run(...)` call sites, including the loop over bad argument strings that expects exit code 2, stay as they are. I could remove the lambdas entirely, but then every call would have to repeat `out`, which adds noise and gains nothing. The meaning has to stay exactly the same: an abnormal exit still gives -1, so that a crash never looks like the expected status 2.

In the lock tests I'll give locktest::appendSubscriber a declaration in the shared header, which then needs the DbfTableFile header, and a definition in its source file. The two test files that copy it will use it through a using-declaration. makeSubscriberTable will call it with writer 0 instead of repeating the field writes inline. That call passes a DbfHandler where the function takes a DbfTableFile&, so I need to confirm that DbfHandler converts to that reference. Nothing new needs tests. The existing tests must keep passing unchanged.